Database errors are currently built from a message plus a loose vendor code and SQLSTATE passed as separate arguments. The goal is for the code and SQLSTATE to travel together as one value, so that every place that builds or inspects an error handles both consistently. The driver and the test helpers should be updated to match.

Right now `check` in the driver throws `dbx::DatabaseError(statusText(...), status.code(), sqlState(...))`, which is three arguments, with the numeric code and the SQLSTATE kept apart. The test helper `databaseErrorOf` returns a placeholder `dbx::DatabaseError("", 0, "")` when the call under test does not throw. Once the constructor takes a message and a single codes value, both callers have to change. In the driver I wrap the two parts in `DatabaseCodes(status.code(), sqlState(api, status))`. In the test helper the placeholder becomes `DatabaseError("", {})`, relying on the codes type being default-constructible from braces. That keeps the placeholder as empty as before without naming its zero and empty-string parts.

Because I am already editing this header, I also rewrap the `connectTo` signature so it fits the line width. Its behaviour does not change. Any other constructors or users of `DatabaseError` that pass the code and state separately probably need the same update, and that still needs a look. A test should check that a failing call yields an error whose code and SQLSTATE match what the status reported.